The workbench keeps its own private copy of the byte layouts for the host's staff, text block, raw text, measure and region records: offsets, sizes, tags and flag bits. The framework already describes these same records, so there are two definitions that can quietly drift apart. If one is corrected and the other is not, the workbench will read or write the wrong bytes without anyone noticing. The workbench should take every layout it shares with the framework from the framework alone. Its behaviour must not change: same selections, same staff descriptions, same decoded dumps.

Right now the workbench's record-layout header declares its own namespaces: staff_record, text_block, raw_text, measure_record and region. It defines the EREGION offsets (start/end list, slot, measure, position), kMeasureEnd as 0x7FFFFFFF, the staff flag bits 0x2000 and 0x0200, and the text block defaults. This file builds whole-document regions, tests for empty or in-document regions and describes staves, all against those local names. Only percussion_staff, layout_name, window_info and similar workbench-only records really belong in that header.

The cause is simple duplication. The framework's data and score layout headers cover the same records, so the workbench's copies add nothing but risk. I'll delete the shared namespaces from the workbench header and include the framework's region, staff, text and measure layout headers in their place. That way every user of the header picks up the framework definitions with no extra includes. I could instead keep the workbench names as aliases of the framework constants. That would leave a second vocabulary for the same bytes, and the point is to have one, so I'll rename at the use sites.

The framework names differ, and I have to map each one carefully. region becomes region_record, and kEndPosition becomes kEndPos. kMeasureEnd becomes kEndOfMeasure. In staff_record, kFlags becomes kNotationFlags and kFullNameBlock becomes kFullNameTextBlock. kPercussionTagLow, kPercussionItem and the two flag bits become kPercussionTagSuffix, kPercussionItemNo, kPercussionNotation and kTablatureNotation. raw_text::kTagHigh becomes kTagPrefix. text_block::kTag, kRawTextKind and kRawTextNumber and staff_record::kTransposition keep their names. The logic around them stays as it is. IsRegionInDocument still requires zero list fields and slots and measures within 1..last. DescribeStaff still prefers percussion over tablature over standard.

The real edge case is value equality. I still need to confirm in the framework headers that each renamed constant has exactly the old value. That covers region offsets 0 through 16, the end-of-measure sentinel, staff offsets 10, 20, 30, 90 and 92, the two notation bits, and the raw-text prefix 0x74780000. A framework constant with a different width or signedness could also matter. kEndOfMeasure is passed to WriteU32, and kTagPrefix is or-ed into a tag, so both should be unsigned long or compatible. The text block defaults (kDefault8, kNewBlockFlags), raw_text::kBlockKind and the measure_record fields also disappear from the workbench header. Whatever code builds new text blocks or reads measures probably uses them and needs checking against the framework names too.

Other files use the old names and must move in step. These include the record decoder that prints staff fields and spots raw-text tags, the document description of the selection, and the main window's selection display and TakeSelection, which writes a region the same way WholeRegion does. I'll also search the rest of the project for the old identifiers so nothing keeps compiling against a stale definition.

Tests should pin the bytes, not the names. WholeRegion on a document with staves and measures should produce start slot and measure 1, end slot equal to the staff count, end measure equal to the measure count, and the end-of-measure sentinel at the end-position offset. An empty document should still give an empty region. IsRegionInDocument should reject nonzero list fields and out-of-range slots or measures. DescribeStaff should return percussion, tablature and standard for the matching flag bits, and resolve the full name through the text block. The decoded dump of a staff record and of a raw text should read the same as before.